The event-line parsing code also builds the display bodies: talk, whisper and emote lines, the channel-joining announcement and the channel caption. These are presentation, not protocol. They should live with the display-name rules. Then the parser can move into a protocol layer that knows nothing about how lines are shown.

Today the event-line code defines writeTalkBody, writeWhisperBody and writeEmoteBody. It also defines the talkBody/whisperBody/emoteBody wrappers, channelAnnouncement and channelCaption, plus the literals "<FROM: ", "Joining Channel " and "  (". All of them call appendDisplayName or displayName, so that file has to include DisplayText.h. That dependency is what keeps the cutter from moving under protocol/ beside ChatEvent and the event codes. I'm moving the declarations into the display-text header, next to displayName, and the definitions with their constants into its source file. The body texts stay exactly as they are, and the header comment now points to "the name rules above" instead of to another header.

Callers that got these functions through the event-line header will need the display-text header instead, and I still need to find them. The reserve of name plus text plus 9 in the written helper moves along as it is. Existing tests should keep pinning the exact output: "<FROM: name> text", the trailing "> " on emotes, and the two spaces in the caption. They should also show that names still go through the display rules.